Checkpoint and generation each hand-translate the sibling-reservation error into their own error type with an identical switch. If that mapping drifts in one copy, the two operations start reporting the same failure differently. I want one shared translation so both operations report sibling-reservation failures the same way.

Today `reserve_temporary_sibling` and `reserve_source_image` each call `reserve_sibling` and then run the same switch over `SiblingError::Kind`. Entropy becomes `entropy(description)`, ReserveFailed becomes `of(Kind::ReserveFailed)`, and Io falls through to `io(error.io)`. Only the target type differs. Both `CheckpointError` and `GenerationError` expose the same three factories and a `Kind::ReserveFailed`, so a function template over the error type in the header next to `reserve_sibling` fits. A shared base class or a converter per type would touch the error types themselves.

I keep the Io case as a `break` followed by the final return. That way the switch stays exhaustive and any unknown value still maps to io. On success I move the string out instead of copying it. Both callers shrink to a single return. Tests should check that each kind maps to the matching variant for both error types.